Printing bills to PDF a second time into the same folder overwrites the PDFs from the earlier run. A record's file takes the record's name, such as P1.pdf, whenever no other record in the current run has already used that name. Nothing checks whether the file already exists on disk. People lose the copies they printed before. The fix should keep every earlier PDF. A new print should take the next free name that still starts with the property's code, such as P1-2.pdf, and the program's output should report that actual path.

Today PdfFileNames keeps `owners_`, a map from each lower-cased base name to the record that claimed it. `forRecord` tries the clean name first, then `base-<record>`, then `base-<record>-2` and so on. It stops at the first name that is unclaimed or already belongs to the same record. The folder is never looked at. On a second run the map starts empty, so P1 is free again and the old P1.pdf is overwritten. Only `numbered` checks `QFileInfo::exists`, and it uses the `kNumbered` owner to keep records off its names. The "own name comes back" rule is the cause: a name that stays the same from run to run will always overwrite.

I am dropping ownership completely. One `isFree` check will serve both `forRecord` and `numbered`. A name is free when it has not been handed out in this run and no file of that name is in the folder. I read the folder listing once, lazily, into a lower-cased set, so a match is found whatever the case of the file on disk. Hidden files count too. Because a file can appear after the folder has been read, I also ask the file system directly. The `&&` order means that check only runs for names that pass the cheaper checks. Suffixes become `base-2`, `base-3` and so on, rather than embedding the record id, so a property's files still sort together under its code.

`claim` now only records the name in a plain set. One consequence is that the same record asked for twice in one run now gets a second file instead of reusing its own. The header needs the new members, which are mutable for the lazy cache, and the changed `claim` signature. A test should print all bills twice into one folder and expect exactly P1.pdf and P1-2.pdf, with the second run's output naming P1-2.pdf.